When a command such as a rewind times out and is deliberately not resent, the note "was not sent again: it may have moved the tape." goes to stderr, apart from its result. It belongs on stdout inside that command's frame, next to its Status line.

Today the timeout test runs the rewind with a short --timeout and expects exit code 1. It finds "Status: SRB_HASTAT_COMMAND_TIMEOUT" in rewind.out but looks for the not-resent explanation in rewind.err, and its comment credits customer mode with saying what happened. Someone reading the framed result sees the timeout status without the reason it was not retried, so the two parts of one answer are split across streams.

I want the explanation printed in the command's own frame, probably by whatever writes the Status line, so the test should look for it in rewind.out. The other checks should stay as they are: the exit code of 1, the status text, REWIND received exactly once, and the time limits. Other tests that match this message on stderr still need a look. Separately, the command-list tests now pass fadump and fadump-view a dump path under the test's root directory rather than a bare "dump.dmz".